The window tests are meant to be compiled together in batches, several test files in one unit, but this screens test cannot join a batch. Its file-local helpers, the SDL-window getter, the screenshot keeper and the button-face colour check, share their names with helpers in sibling window tests such as the title test. Put in one unit, those names clash and the batch fails to build. The screens test should build both alone and alongside the other window tests, with every check, threshold and saved screenshot exactly as it is today.

This test file keeps a few helpers in an anonymous namespace. GameWindow() asks CZepGameWnd::GetGameWnd() for its native SDL window, or returns nullptr. Capture() grabs that window through gwtest::CaptureWindow. Keep() writes a shot as a PPM file under GW_SHOTS when that variable is set and the shot has a width. IsButtonFace() decides whether a pixel is the orange face of a button. Each test calls these names many times, for injected clicks, keys and text, and to save the loading, logo, about-box and profile-box shots.

The trouble starts once window tests are compiled several to a unit. An anonymous namespace is one namespace for the whole translation unit, not one per source file. The title test brings in gwtest::GameWindow with a using-declaration, defines its own IsButtonFace, and until now has had a Keep alias. The net-boxes test does the same with GameWindow and Keep. Joined with this file, GameWindow, Keep and IsButtonFace would each be declared twice, so the batch does not compile. The other files are already moving their shot helper to gwtest::KeepShot and giving their own helpers file-specific names, and the run test is renaming most of its constants and its Count function for the same reason. This file has to stop claiming the generic names too.

My fix is to rename them here: ScreensSdlWindow for the window getter, KeepScreensShot for the shot keeper, and IsScreensButtonFace for the colour check. One alternative is to drop the local getter and use gwtest::GameWindow as the other tests do. I would first have to confirm that it returns the same window in the same way, and a rename carries no such risk. Replacing Keep with gwtest::KeepShot is similarly tempting, but I keep the local body unchanged so that the GW_SHOTS behaviour and file names stay exactly as they are.

IsButtonFace cannot be merged with the title test's version at all. This file requires green between 130 and 215 and blue below 120. The title version has no upper bound on green and allows blue up to 140. Sharing one function would loosen or tighten one of the tests, so each file keeps its own check under its own name.

I leave Capture, IsWalnut, Diff and Change alone for now, because nothing among the sibling changes shows them clashing. Whether any of them collides with another test in the same batch still needs a look once the batches are settled. X's Success macro is a separate batching hazard, handled in the net-boxes file with push_macro around its WorkingTellAFriendState header, and it touches nothing here. Every call site has to move to the new names together: the loading state's injected click and Escape presses, the ASSERT_NE on the window, every shot save, and each click, key and text injection in the about-box and profile tests. The shot names passed in, such as "loading", "logo_ball" and "about_box_lit", stay the same so saved files keep their paths.

For verification, the file must compile both alone and in a batch with the title and net-boxes window tests. Its three tests should pass with the same assertions: the 1024 by 768 loading shot, the logo's drums and cymbal timing, the about box lighting up and closing on OK, and "Hazel Brook" surviving the Backspace and the re-entry with different case.